The test HTTP responder that the page-fetcher tests rely on can only answer at once, never answer, or answer when released. That leaves no way to test how fetching copes with a server that hangs up without replying, sends junk with no HTTP framing, sends headers that never end, or uses chunked encoding. Nor can it test a server that drips bytes slowly, answers late, or floods forever. The responder should be able to play these servers. Tests should also be able to see how many connections were accepted, answered and closed, so they can check the fetcher's time limit and cleanup.

Today a response is either Answer, Hang or Hold. Answer always writes a Content-Length head covering the body plus floodBytes, then feeds the filler in chunks as the client drains it, and closes when done. I'll add three more modes. Close hangs up without replying. Raw writes the body bare and stays connected. EndlessHeaders writes a status line and then streams filler as header lines. I'll also add three response options: chunked transfer, a trickle pause between single filler bytes, and a delay before answering. The filler loop comes out of answer() into its own sendFiller so that EndlessHeaders can reuse it.

A negative floodBytes means endless. Content-Length must then clamp it to zero, since a negative length would be nonsense, and chunked responses should skip the length altogether. A chunked body with no filler still needs the terminating "0" chunk before the hang-up. The delay should be a single-shot timer parented to the socket, so it dies with a client that left early. I'll count accepted, answered and hungUp so tests can check that the fetcher gives up at its time limit and releases its connections. The fetcher header probably changes too, since it no longer keeps a QNetworkAccessManager member, and that still needs a look.